When a part gets all sound off, its voices should stay cut until the synthesiser next renders its own block. Today a note-off or a sustain-pedal release arriving in that window revives the cut voices as audible releases. Only all-notes-off is covered now, and the other two should stay silent too.

Bit p of partsCut marks a part that got all sound off with no note-on since the synthesiser last rendered a block of its own, and passes within its 64 frames render none. Until that block, the cut voices are only marked to finish. The comment names all notes off as the one event that can turn them back into their releases. A note-off, or a sustain pedal let up, can probably do the same to those voices, so a cut part can still sound a release tail.

Rather than guard each handler with its own copy of the check, I'm adding one private helper, keepCut(int part), next to giveEnvelopeOffsets and settleBeforeRendering. The note-off, all-notes-off and pedal-up paths call it while the part's bit is set, and I'm widening the comment to list all three. A test should give a part all sound off, then send each of these events before the synthesiser's next own block, and check for silence. A note-on should still clear the cut as before.